The printing tests each keep their own private copy of the same helpers. Each one has a small struct and function that runs an external program through QProcess and collects its exit code and merged output. The page-print test also has its own way of reading a finished PDF's text with pdftotext. The notes-print test repeats that logic inline. These copies have already drifted in how they build the pdftotext arguments, and any fix has to be made in several places. The tests should share one helper for running a program and one for reading a PDF's text, with the same behaviour they have now.

Right now this page-print test defines, in its anonymous namespace, a Run struct holding an exit code and output. Its run function starts a QProcess with merged channels and waits up to 30000 ms. It reports the exit code only on a normal exit and otherwise returns -1, along with the UTF-8 output. Next to them sits pdfText. It returns nothing while the file does not exist or while pdftotext fails, which covers a PDF the driver is still writing. Otherwise it returns the text. The notes-print test carries its own identical Run and run, and does the pdftotext call inline with the same exit-code check. So the process plumbing exists twice and the PDF reading twice, in slightly different spellings.

The need is plain duplication, not a bug. I want one support header, support/ProgramRun.h, that offers test::runProgram, returning a test::ProgramRun with exitCode and output, and test::pdfText. Both print tests will include it and drop their local copies. At the same time the debug-file test and the web view adapter test are moving their own small helpers (file reading, the loopback web server) into support as well. This is one cleanup across the test suite.

I could make pdfText a static member of a shared fixture, or keep run local and share only pdfText. Neither is better. The notes test also calls pdfinfo, lpstat, cupsreject, cupsaccept and lpadmin, so the raw runner has to be shared too. A free function in the test namespace fits the other support helpers such as test::readFile and test::LoopbackWebServer. The shared versions must keep the current semantics exactly. That means merged channels, the 30000 ms wait, -1 on a crash, and for pdfText no value when the file is missing or pdftotext exits non-zero. The polling loops depend on that to retry while a file is half-written.

In this file the changes are small. I remove the anonymous-namespace Run, run and pdfText, leaving only jobTimeoutMs there. I remove the QProcess include and add the support include. Then I qualify the calls as test::pdfText in the printed-file polling loop and in savesTheShownPageAsPdf, and as test::runProgram for cupsreject, cupsaccept and lpadmin. The QTRY_VERIFY2_WITH_TIMEOUT call gets rewrapped because the qualified name makes the line longer. With using namespace kvq in effect, test:: should resolve to kvq::test. The includes for QFileInfo and optional that the removed code used may still be needed elsewhere in the file, so I leave them alone. The build system probably needs the new support source compiled into both test targets, and that still needs a look.

The edge cases are the ones the loops already rely on. The first is a file that exists but is truncated, where pdftotext fails and we wait 200 ms and retry. The second is a missing pdftotext, where QProcess fails to start, the exit status is not normal or the exit code is non-zero, and the loop times out instead of crashing. The shared runner should be checked to still report -1 when the process never finishes normally.

No new test is needed. The existing print tests pin the behaviour. savesTheShownPageAsPdf must still find "Анна Печатная" in the text, the refusal and missing-printer tests must still see exit code 0 from the CUPS tools, and the notes test must still read lpstat's default destination and pdfinfo's page count.